The sources no longer agree with the formatting the project wants. Lines are wrapped at a narrower width than the agreed limit, so short calls, signatures and conditions are split across several lines for no reason. Continuation lines in some error-reporting calls are indented past their opening parenthesis, and a trailing comment has three spaces before it. Every edit now either fights these leftovers or adds unrelated whitespace noise to reviews. The code should match the project's formatter output exactly, with no change in behaviour, so that running the formatter over the tree changes nothing.

In this file, `classKey` is a one-line function body. The condition in `className` that reads the `ProgID` value and checks that it is not empty is split over two lines. The `dlsym` lookup of `DllGetClassObject` in `serverLibrary` wraps after the `=`. The signatures of `CoGetClassObject` and `CoCreateInstance` break before `REFIID riid`. The `setErrorInfo` continuations in `CoGetClassObject` and `CoCreateInstance` sit two columns right of where they should align. The comment on `canUnloadNow` in `ServerLibrary` has three spaces before `//` where the rest of the code uses two. None of this is wrong for the compiler, but all of it is out of step with the formatter.

The cause is a formatting style that has moved on from the code. The wider column limit means many of these breaks are no longer needed. Short function bodies are expected on their own lines with braces, and continuations align under the open parenthesis. Fixing this by hand, one spot at a time, would never converge and would leave other files inconsistent. So I am running the formatter over the whole set of sources and accepting its output as it is. The header declarations, the object server's registration code and the page host get the same treatment. That keeps the exported signatures of `CoGetClassObject` and `CoCreateInstance` wrapped the same way in the header and in this file.

I am deliberately not mixing in any real edits. No logic, messages or names change. Keeping the work whitespace-only makes it easy to review, and a later behavioural change won't hide inside reflow. The error texts built in `serverLibrary`, `CoGetClassObject` and `CoCreateInstance` must stay byte-for-byte the same. Only where their concatenations break across lines moves.

A few spots need a careful look. In the page host, `kResponseKey` is built from two adjacent string literals, `"\xFF"` and `"pageResponse"`, and the formatter now puts them on separate lines. Adjacent literals still concatenate, and keeping them as separate tokens is not essential. Merging them into one literal would not let the hex escape run into the following characters, because `p` is not a hex digit. So I'll confirm the split is kept and not "cleaned up" into a single string. The range-for over registry keys in `DllUnregisterServer` is re-wrapped too, and its order must stay the same, because deletions go leaves first. The long ternary in `runPage` is also re-wrapped and needs a check that the two branches are unchanged.

Other files may need the same pass. Anything the formatter touches elsewhere should be accepted wholesale, so that a project-wide formatter run afterwards is a no-op. If a formatter configuration file governs this, it probably needs a look to confirm it already carries the intended limit rather than one set by hand.

For testing, there is no new behaviour to pin down. The real checks are that everything still compiles and the existing tests still pass. A formatter dry run over the tree should also report no differences. A quick check that the registry-deletion order and the response-key string compare equal to before would settle the two places where a reflow could plausibly be misread.